The RTP socket and UDP source unit tests carry their own helpers for building a NAL unit and for draining every datagram from a socket. Other test files keep near-copies of the same helpers, so the copies can drift apart. These tests also re-check things the service and multicast tests already cover: even, bound and distinct port pairs, a shared group port, and sending only while playing. I want one shared copy of each helper that every test uses. This file should then test only what nothing else reaches: a bounded port range, and packets still leaving when segmentation offload is refused.

Today this file starts with two static helpers. `Unit` builds a NAL unit of a given length behind a 4-byte start code, copying a list of header bytes and filling the rest with 0x33. `Drain` calls `Net_UdpRecv` until it times out and collects each datagram. The packer tests keep their own `Nal`, which does the same job with one header byte and 0x5A as the filler. The stream tests keep `Udp_Drain`, which repeats the same receive loop before parsing. That makes three copies of two ideas. I plan to put one of each next to `Net_UdpRecv` in the shared test net helpers: a drain that returns every datagram until one does not arrive in time, and a NAL builder that takes a header byte and a length. Then all callers use them.

The second problem is overlap. `PairsAreEvenBoundAndDistinct` creates two default pairs and checks that they differ, that the RTP port is even, and that the RTCP socket sits one port higher. It also binds the same group port twice. `SendsOnlyWhilePlaying` checks that input is refused before PLAY and after PAUSE, and that a missing audio part returns -1. The plan is that pair properties and play/pause gating belong to the service tests and the shared group port to the multicast tests. Before I delete anything here, I still need to confirm that those tests really assert each of these points. Whatever remains here is the range logic. With a range of 40000 and 2 the first pair lands on 40000, a range running past the last port is refused, the default range is restored, and a bad address is rejected by `rtp_socket_create_one`. I will rename that test `RangeIsBounded` and add a comment saying where the other points are tested.

With only one test left that uses it, the `UdpSourceTest` fixture no longer earns its place. I will turn the offload test into a plain `TEST` that creates the source, the socket pair and the peer, plays video on payload 96, and cleans up at the end of its body. One difference follows from this: an `ASSERT` that fails partway through now returns before the cleanup, where `TearDown` used to run regardless. In that case the sockets and source stay open until the test process ends.

The shared NAL builder fills with 0x5A where `Unit` used 0x33, and it takes one header byte, not a list. The offload test only ever passed 0x65 and only checks packet sizes and sequence numbers, not payload contents. So the filler does not matter here, and a single header byte is enough. The packer tests already used the 0x5A form, so their byte-level expectations should stay the same once they call the shared builder.

The offload test itself keeps its structure. It cuts a 100000-byte unit with `rtp_unit_cut`, lowers the lo MTU to 1400 so the kernel refuses segmentation offload, and hands the unit to `pfnVideoUnit`. It drains the peer and restores the MTU to 65536 before asserting the packet count, so a wrong packet count cannot leave lo crippled. It then expects 70 packets, each 12 + 2 + 1448 bytes except the last, with consecutive sequence numbers.

For the helpers, the existing callers make a good test. `Udp_Drain` in the stream tests becomes a loop over the shared drain, and the packer tests call the shared builder with 1449 and 1450. If their expectations still hold unchanged, the shared versions behave like the copies they replace. This file should still show that a full range gives up, that a range past port 65535 is refused, and that the offload-refused path sends one datagram per packet.